The precise analysis is slow on some inputs because every step of a walk decodes its instruction afresh, even when the walk has just passed the same address. Walks often return to code they have seen moments ago: a callee's callees, shared tails and, in hostile files, many functions only a few bytes apart in the same code. One hostile file with 65,536 functions spends most of its time re-decoding. I want repeated decodes of the same instruction in the same module avoided, using a bounded amount of memory, with analysis results unchanged.

Today `Walk::Step` calls `DecodeAt(path.rva)`. That reads 16 bytes from `image_`, bumps `analysis_.decoded_`, and hands the bytes to `analysis_.shapes_`, an `X86DetailCache`, which returns an `X86Instruction`. The shape cache probably saves the detailed decoding of bytes it has seen before. But the read, the lookup and the construction of the instruction still happen at every visit, and walks revisit addresses constantly. The cost is per step, not per distinct instruction.

I'll put a table keyed by module and rva in front of the shape cache. An unbounded map would grow with every address ever walked, and it would pay hashing and allocation costs on each lookup. A direct-mapped array of `1 << 14` slots is fixed in size, about 896 KiB at 56 bytes a slot. A newer entry simply replaces an older one, and that is fine because a miss only costs a decode. The tag packs `(module + 1) << 32 | rva`. Adding one keeps every real tag nonzero, so 0 can mean an empty slot. The tag is the full key, not a hash, so a matching tag always means the right instruction. I pick the slot with a Fibonacci multiply and take the high bits, so nearby rvas spread across slots. The shape cache moves inside the new `Decodes` struct, and `decodes_` replaces `shapes_` in `PreciseAnalysis`. `decoded_` is passed in by reference and only goes up on a miss, so it now counts real decodes rather than steps.

One trap is that `Get` returns a reference into the table. `Step` walks callees one level deeper while the caller still holds its instruction, and those walks can overwrite the same slot. So `Step` must copy the instruction into a local, and I'll say so in a comment. The tag relies on `ModuleId` naming one image for as long as the analysis lives. I should check that ids are never reused for a different image, or stale entries would be returned. Casting the module to `uint32_t` before shifting is fine as long as ids fit in 32 bits.

Beyond this file, the header needs a forward declaration of `Decodes` and the `decodes_` member in place of `shapes_`. Anything else that uses `shapes_` or reads `decoded_` as a step count needs a look. `DecodeAt` goes away.

Tests should check that results are identical with the table in place. A walk that revisits an address should decode it once, so `decoded_` should stay below the number of steps. Two addresses mapping to the same slot should each come back correct after evicting one another. A callee walk that overwrites the caller's slot must not change the instruction the caller is still using. The same rva in two modules must not be confused.